The main window now builds its form later, on first showing, so the warning popup no longer exists while the window is still hidden before a login. Today any warning reported in that window of time is silently thrown away. Every warning should be kept and shown in the list once the user opens it, and the warn button should be highlighted.

Right now addWarning and replaceWarning return early when m_pWarnPop is null. updateWarnButton only highlights the button when the popup exists and is hidden. That guard was harmless while the constructor created the popup near its end. Now the form, including pushButton_warn, waits for the first showing, and the popup's creation leaves the constructor. Warnings raised by link objects or the tracker before then would vanish. Keeping the null checks and adding a queue of early warnings would mean a second store to drain later. I'd rather have one accessor, warnPop(), that creates the popup on first need, so every caller just uses it.

The visibility checks also need a form that tolerates a missing popup. warnPopShown() should answer false when there is no popup yet, so updateWarnButton still marks the button active. The title-bar toggle in the other file should use it too; when it reports shown, m_pWarnPop already exists, so hide() is fine. showWarnPop goes through the accessor as well. A test should add and replace warnings before the window is first shown, then check that the popup lists them and that the button carries the active style. Touching ui->pushButton_warn early probably builds the form then, which is worth a look.